When martelo is asked to save a screenshot or record the sound and the save fails, the run still exits with status 0 as if everything worked. A failed sound recording prints a message, but scripts and tests that check only the exit status cannot tell that the requested output is missing. A run that otherwise ended well should exit with a distinct, documented status when its screenshot or recording was not saved.

Today Session saves the screenshot in two places. One is the mode-change callback, when the game leaves graphics mode. The other is finish(), when the run stops while still in graphics mode. Both calls ignore what save_screenshot returns. In finish(), a failing capture_->finish(error) prints "the sound was not recorded" and nothing more, and finish() then returns the status it was given unchanged. A lost output is therefore invisible in the exit status.

I'll keep two flags on Session, both starting true. The screenshot flag takes the result of every save_screenshot call, so it reflects the last attempt. An early save that fails is then forgiven if a later save into the same file works. The audio flag turns false only when the capture fails to finish. I'll turn an ok status into a new kOutputNotSaved only if at least one flag is false. A run that already ended badly, for example keys running out or the window closed, keeps its own status, because that cause matters more and the message already reports the save failure. The header comment and the usage text need the new status, 6.

A test should make the write fail. Probably the easiest way is to cap the file size in the child process and ignore SIGXFSZ, so the write fails with EFBIG. The test should then check for status 6 on an otherwise clean run, and check that a non-ok ending keeps its own code.